When a template model renders, the budget that caps how much memory fill pictures may use counts only the regions' fill bitmaps. It ignores the fill images already held by areas. As a result, fill pictures can be built even when, together with the area images, they exceed what the machine can hold. The budget should count both.

In CTemplateModel::Render, a running total nFillBytes starts at zero. It then adds the sizeInBytes of each region's existing fill bitmap from GetFillBitmap, and probably compares that total with a machine limit before building more fill pictures. The areas in m_areas can also own a fill image through GetFillImage, and those bytes are never counted. So the budget starts too low, and the renderer can allocate past the limit the comment promises. The fix is to seed nFillBytes with every area's fill image size, using the same sizeInBytes measure, before the loop over regions. I'm doing this rather than checking area images separately because one shared total is what enforces a single cap. The comment also needs updating to say the area images share the limit. Areas with no fill image return null and are skipped.

I still need to look at where the limit is compared, to make sure it uses this total. A test should build a model whose area fill images alone nearly fill the budget and check that region fill pictures are then limited or skipped.